Extraction handles one entry at a time on a single thread, so unzipping large archives is slow, and the inflate path is slower than it needs to be. Files should be extracted in parallel on several worker threads while reports, questions and file naming still reach the caller in archive order, and inflation should go faster without raising memory use beyond a fixed bound per thread.

Today the decoder's decode, decodeInMemory and decodeStreamed each take a Reporter&, and after the sink accepts data they call reporter.bytesDone to both count progress and learn whether to stop. The Reporter talks to the caller, and the caller's callbacks must stay on the calling thread. Once the decoder runs inside worker threads, handing it the Reporter would mean reporting from several threads at once. So I want the decoder to know nothing about the Reporter. It should only be told the byte count through a plain callback, DecodeProgress, which returns true to stop with Stopped, mirroring how DataSink returns false to fail with WriteFailed. The worker's job code then decides how to pass the counts back, probably by accumulating them for the calling thread to report in order. With that, the header no longer needs the format/Reporter.h include.

The stop semantics have to stay as they are. In memory, progress is called once with the whole plain size after the sink, and Stopped still carries the computed CRC. The streamed path needs the same per-chunk behaviour. The extract operation no longer owns an EntryDecoder; the jobs probably hold one per worker. A test should check that a true return from progress yields Stopped, that a failing sink still yields WriteFailed, and that the byte counts passed to progress add up to the entry's size.